The open-with verb on the Linux desktop accepts only plain ASCII extensions. A Polish user whose files end in, say, ".żółw" or ".ŹDŹBŁO1" cannot have them registered, even though these are ordinary literal extensions. Such extensions should be registered like any other, under a MIME type name that the desktop's database accepts. When the verb cannot write into the user's data folder, the error should say which folder or file it could not create and why ("brak uprawnień"), in the same Polish sentence form used elsewhere, instead of a vague or misleading reason.

Today isLiteralExtension accepts a dot followed by ASCII letters, digits and a few marks such as "+", "_", "-" and "~". It rejects wildcards, spaces, slashes, brackets and bare dots. Any letter outside ASCII is probably turned away as well, so ".żółw" lands in the skipped list next to ".*". The rejections are right and I want to keep every one of them. The only thing to widen is what counts as a letter: any Unicode letter, lower or upper case, should qualify, so that ".ŹDŹBŁO1" passes too. The test should read its inputs with fromUtf8, because Latin-1 would mangle them.

The harder part is the type name. Each own extension becomes "application/x-zolvi-" plus the extension without its dot, and the test rebuilds that name itself. A MIME type name has to be ASCII, so "application/x-zolvi-żółw" would fail in update-mime-database or be read wrongly. I will give the verb one place that turns an extension into its type name. Every character outside ASCII becomes "u" followed by its four-digit lowercase hex code, and everything else stays as it is. That makes ".żółw" come out as "application/x-zolvi-u017cu00f3u0142w". The test must ask the verb for the name rather than rebuild it. Otherwise the test and the code could each hold their own rule and drift apart. For each own extension the test checks that the type keeps the "application/x-zolvi-" prefix, that subclasses lists it under text/plain, and that globs2 maps "*" plus the original extension to it. The glob keeps the real UTF-8 extension, because that is what file names on disk carry. The test should also pin the exact encoded name for ".żółw" and confirm the extension appears in ownExtensions.

Errors are the second need. AFolderThatCannotBeMadeStopsWithAnError already checks that add throws Error when a plain file sits where a folder should be. It does not check what the message says. The other parts of this work show the cause: some failures take their reason from a look at the path made after the call failed, so a folder that refuses a new file can come out as "nie istnieje". Reading the reason from the failing call itself should fix the verb too, provided the verb goes through the shared file layer when it makes its folders and writes the desktop file. I still need to check that it does and does not open files on its own.

The new test locks one folder at a time and has add write into it. First it locks the temporary home, so the mime/packages folder cannot be made. The message must name that full path in "Nie mogę utworzyć katalogu „…”: brak uprawnień.". Then it locks the applications folder, so the desktop file cannot be created, and the message must be "Nie mogę utworzyć pliku „…”: brak uprawnień." with desktopFile() as the path.

Between cases the test removes the desktop file so that each run really creates it. It restores write permission right after the call, so the temporary directory can still be cleaned up. The applications folder is made writable for others and the locked folder keeps read and execute for others. That fits a helper, failureAsUser, which probably runs the call as an ordinary user so the test also means something under root. The other permission tests drop their root skips for the same reason.

Finally, userText probably turns the raw message into the plain text the user sees. Comparing through it keeps the test about wording rather than markup. Running update-mime-database on the temporary tree remains the check that an encoded name is really accepted by the desktop's database.